Record locking through the C API does nothing today: IsisRecUnlock and IsisSpaMfUnlockForce just return success, and there is no real record lock. Two writers, in one process or in separate ones, can load and change the same record with no exclusion. Record locks are wanted that hold across processes and fail at once, without waiting, when the record is already held.

The File interface only offers Lock/Unlock, a whole-file lock that blocks until granted. PosixFile implements it with flock. A per-record lock needs something finer and non-blocking. It has to cover a byte range, say a record's .xrf entry, and report kLocked right away instead of waiting. I am adding a pure virtual TryLockRange/UnlockRange pair to File, which means every implementation has to provide it. PosixFile implements it, and the fault-injection FaultyFile wraps it by passing the call on. Plain fcntl record locks are the wrong choice here. They belong to the process, so two handles in one process would not exclude each other, and closing any descriptor for the file would silently drop the lock. OFD locks (F_OFD_SETLK) belong to the open file, like flock, so they avoid both problems. The call is retried on EINTR.

The comment has to state the contract. Range locks and Lock() do not exclude each other, and the lock goes away when the file closes. A test should open the same file twice in one process, take a range through one handle, and expect kLocked from the other for any overlapping bytes. It should then expect success once the range is unlocked.